The engine concurrency tests have drifted from the other suites. They arm their watchdog under a different name than the rest, which now use `arm_watchdog`. They also carry their own thread-joining helper, a mutex-guarded fault list, and map-based bookkeeping that make the checks hard to read. The suite should look like its neighbours and say plainly what it checks. The peekers test must keep confirming that every peek advances, reports the right handle and gap, and matches the session's live count. The accounting test must keep proving that no handle is lost, doubled, invented or read twice.

Today the `Concurrency` fixture defines `join_all`, which walks the threads against one shared deadline and calls `require_finish` with whatever time is left. The peeker threads push fault strings into a vector behind a mutex, capped at 20, and each one is then reported with `ADD_FAILURE`. The accounting test builds a `std::map` of handle counts from the give-backs and the ring contents. It erases `kNone` and `kStop`, checks the size and that every count is 1, and then builds a second map for the read handles. That second map checks the bit ranges `h & 0xfffff` and `h >> 20` and looks for duplicates. All of this works, but it is heavy, and the watchdog uses `arm_engine_watchdog` while the other suites use `arm_watchdog`.

For the peekers I want one slot per peeker that holds only its first fault. Each thread writes only its own slot, so the mutex goes away. The check at the end becomes a single `EXPECT_EQ` against a vector of empty strings, which also prints every peeker's first fault in one message. The expected handle and gap fit in one value that compares to what `peek` returned. I compare it with the shared fixture's peek result type and its equality operator, which I still need to confirm exists in the fixture, rather than running three separate ifs. The rule stays the same: no gap after seq 0 or on a step of one, otherwise a gap of 1, and seq must strictly increase.

Counting `taken` needs care. If I move the increment into the for-loop's step, the final peek that breaks out is never counted. So I add one after the loop, and `taken[k]` still equals the number of peeks that took a reference, which `live_count` must match. Because the count is now at least 1 by construction, the `EXPECT_GE(taken[k], 1u)` check says nothing and can go.

I drop `join_all` and call `require_finish` on each thread with its own 40s, and 30s for the writers. This loosens the old combined deadline, since the limits now stack. I accept that: the file-level watchdog bounds the whole run anyway, and it also keeps this suite on the same pattern as the others.

For accounting, sorted vectors say it more directly. I gather every give-back and every ring slot read by `look`, reading straight into `out.emplace_back()`. I strip `kNone` and `kStop` with `std::erase_if`, then compare against the sorted list of every `handle(w, i)`. One equality then covers lost, doubled and invented handles together. For the reads, I sort them and use `adjacent_find` to catch a handle read twice. `std::includes` against `all` checks that each read handle was really written, which is stricter than the old bit-range test because it checks exact handles. `read_handles` must stay non-empty. Dropping `<map>` and `<mutex>` follows; `<algorithm>` stays.

What the tests should still pin down: a peeker that sees a handle or gap inconsistent with its seq fails with the session, the seq step, the handle and the gap in the message. Live counts equal the references taken. The multiset of handles outside and inside the ring equals exactly the written set, and the reader never sees a handle twice or one that was never written.